When the output folder, or the DATA folder inside it, cannot take any file (read-only, for instance), the download tool still connects to the logger, reads every record out, and only then fails to write the report. The read-out is wasted, and the user learns about the folder problem only at the end. The tool should check up front that files can be written in both places. If they cannot, it should stop with exit status 3 and an error naming the folder, without touching the logger. Disk-full failures that show up only during writing should still be reported as they are now.

Today main calls settings::MakeUserFolders and goes straight on to the port and the read-out. A read-only folder only shows up when the report files are written. With --clear, the run then ends with "the logger was NOT cleared: a file of the report could not be written". Without it, the run ends with "the report is not kept". The logger has been read out by then for nothing. I want a check right after the folders are made, covering both folder.path and folder.file(settings::kDataFolder). I'll do it by actually opening a QTemporaryFile in each rather than by asking QFileInfo whether the folder is writable. A permission check can answer wrongly for read-only mounts or access rules. A real open is the only answer that matches what the later writes will meet, and the temporary file removes itself when it goes out of scope, so nothing is left behind. On failure the run logs "ERROR: no file can be written in" with the native path and the error string, then returns 3.

One edge is a nearly full disk. A 4k folder still takes an empty probe file, so that case still reaches the read-out and fails at write time. That is acceptable: the probe catches folders that take no file at all, not every later shortage.

In the test table, the read-only folder and read-only DATA cases now expect exit status 3, the new message, no files ("+0") and no clearing. The old no-clear case relied on a read-only DATA folder to produce "the report is not kept". That path now ends early, so I keep that message covered with a no-clear disk-full case instead, expecting in.dat only. The wait for the simulated device to close currently keys off status 2 or 64. Status 3 can now come without the port ever being opened, so I'll key it off whether the log contains "Port Opened". The tests should pin down that the device is never asked for anything in the early-exit cases.